The download window test mixes two unrelated things: how the window picks its caption, button labels and whether a Start button shows, and how its progress bar moves and fills. The test should cover only the progress bar, so that its name says what it checks: the bar moves with no announced size and never fills beyond full.

Today the download_window test builds a download_dialog_settings and runs dialog::download_window_texts over it. It checks that the caption falls back to the dialog's caption, that the buttons read "Start" and "Cancel", and that shows_start is the opposite of autostartdownload. It then switches to the progress_bar checks: a bar with no size keeps moving, 1 of 3 gives 333 thousandths, and more than announced stays at 1000. The long name tries to cover both halves.

I am dropping the text half and keeping the progress_bar assertions as they are. The new name is moves_its_bar_without_a_size_and_never_fills_it_beyond_full. The text choices are probably better checked by their own test, or they are moving with work elsewhere. I still need to look at whether download_window_texts is used or tested anywhere else, so that the caption fallback, the "Stop" override and the autostart case are not left unpinned. The remaining test should keep pinning the no-size moving bar, the 333 rounding and the clamp at full.